Outgoing mail headers are never folded. A long ASCII subject, a single very long word, or a To line with many recipients goes out as one header line that can pass the 998-character limit mail servers enforce, and some servers may reject such a message. Headers should stay within 78 characters where a blank allows and never pass 998. A header that cannot be kept under 998, such as a single huge address, should be refused with a clear error.

Today encode_header_text returns plain ASCII unchanged, whatever its length. Only non-ASCII text is split into encoded words, and those are joined with "\r\n " inside the encoder. encode_address_header also returns an all-ASCII header untouched, so sixty recipients written with bare commas end up as one long line. build_message just writes "Name: " plus the value and a CRLF. Folding belongs in one place, so I am adding fold_header to the header. It breaks before blanks, once a line would pass kPreferredLine (78), never before the first word, and never so that a line holds only blanks. It throws MessageError if a line still passes kLongestLine (998).

That means the encoder joins encoded words with a plain blank and leaves the line breaks to the folder. An ASCII word too long for a line gets encoded so it can be split. The chunk drops to 42 bytes so the first encoded word fits beside "Subject: ". The address header re-joins entries with ", " so there is always a blank to fold at. The test should pin down these points. Every header line stays at or under 78 and is never only blanks. The recipients survive unfolding, and a long ASCII subject unfolds back to itself. A 1013-character address throws.